The config form's state is spread across Quorvel as loose members and helpers: field widgets, unclean and unread flags, the MAC-bad flag, the module's last-known values, change marking and read problems. Gather it behind one owner so the serial, read and write code stop managing form internals by hand.

Today Quorvel holds cfgWidgets, uncleanCfgFields, unreadFlags, readMacBad and moduleValues itself. It also carries helpers such as setModuleValues, setReadValue, formConfig, cfgFieldValues, changedCfgFields and readCfgProblems, and these live in app/quorvel_cfgcheck.cpp. I am moving all of that into a ConfigForm held as cfgForm. That means every call site that touches form state has to be re-pointed, and in the serial-link file those call sites are the closed handler and openComPort. Both clear the module's values: on close, because the next module on the port may be a different one, and on open, because nothing on the port has been read yet. So both become cfgForm->setModuleValues({}).

I am not keeping thin forwarding wrappers on Quorvel. They would leave two ways to reach the same state. One question still needs a look: whether cfgForm exists before connectSerialLink's lambdas can fire. A port closing during construction would dereference a null pointer, so the construction order has to be checked. Tests should pin down that opening or closing a port clears the module values and the change marks that depend on them.